The helpers that locate a list item by file name and click it the way a user would live privately in one test file. Other GUI tests need the same behaviour. The helpers should be shared, so every test drives the shell list the same way and nobody copies them.

In this test file, RowOf scans TPTShellList items with ItemFileName and returns the row, or -1. ClickItem uses that row to scroll the index into view, checks that its visual rect is not empty, and sends a real left mouse click to the viewport at that rect's centre point. Both are file-local, so any other test that wants to click a named item has to copy them. I'd rather move them into the shared fixtures namespace as inline functions next to OnNextModal. The fixtures header then needs QtTest for QVERIFY and QTest, plus ShellControls.h and uMain.h for TPTShellList and TfrmMain.

The obvious alternative is to keep a private copy in each test file, but that lets the copies drift apart. The bodies stay identical, so behaviour does not change. One thing to keep in mind is that QVERIFY inside a void helper returns only from the helper, not from the test, so callers probably need to check QTest::currentTestFailed afterwards. This file must now call them through the fixtures namespace, by qualifying the calls or adding a using declaration. That still needs a check. The existing tests that click items should keep passing unchanged.